The test sources do not follow the project's clang-format style. Class access specifiers such as `protected:` sit flush at column 0 instead of being indented two spaces. Some wrapped expressions could fit on one line or break in a different place. There are stray double blank lines between a fixture and its first test. The test files should match what the formatter produces, so that formatting checks pass and later edits produce no unrelated whitespace churn.

In the netns paths test, the `NetnsPathsTest` fixture puts `protected:` at column 0. There are two blank lines between the end of the fixture (after the `fake_engine fake_;` member) and the first `TEST_F`. Two `EXPECT_EQ(table_names(table), ...)` checks of the `wl0=10.77.1.2` / `ww0=10.77.2.2` vector are split across two lines, though they fit within the column limit the formatter uses. The sport test has the same shape: a flush `protected:` in `SportTest`, and several `sport_init_client` and `sendto` assertions broken where the formatter would break them differently. This is probably drift from hand-editing. The configured style wants access modifiers offset to two spaces inside a four-space class body and wants arguments packed up to the limit.

I will run the formatter over these files rather than hand-tune them. That way the result matches exactly what a format check expects, and I don't trade one style for another. It is a whitespace-only change, so no assertion, argument or expected value changes. The test names, the `GTEST_SKIP` for non-root runs and the namespace setup stay as they are. Nothing needs a new test. The check is that the suites still build, behave exactly as before, and that re-running the formatter yields no further changes. Other test sources may need the same pass, and that still needs a look.